The tests fail to compile because the views manager's `previewBrowser()` and `helpView()` accessors no longer return the concrete `TPreviewBrowser` and `THelpView` types. The tests need to keep getting at the concrete preview and help views and run their checks against them as before.

Right now the test assigns `m_window->views()->previewBrowser()` directly to a `TPreviewBrowser *` and `helpView()` to a `THelpView *`. The accessors probably now return a more general base or interface pointer, likely so the views manager does not depend on the concrete web-engine classes. That makes the implicit downcast fail to compile. The tests need the concrete types because they call `view()` on both, and `showContentsIfEmpty()` on the help view.

I could change the accessors back or add typed overloads, but that would undo the decoupling just to serve tests. A `qobject_cast` at each call site keeps the production API as it is. It also returns null when the object is missing or has the wrong type, and both sites already handle null: the preview path returns false through `!preview`, and the help path checks with `QVERIFY(help)`. I should still confirm that both concrete classes carry `Q_OBJECT`, since `qobject_cast` depends on it.